Binding a loop variable on each pass and binding a parameter on each call both copy a value into a slot that already exists. Today each place has its own private fast path for that, and they behave differently: the loop one reuses a held text's capacity, while the parameter one only takes the fast path for ints and falls back to full assignment for texts. I want one shared behaviour for this in-place copy, so both sites get the same fast cases and there is one place to tune it.

In this file, `bindLoopValue` copies a value into a loop variable's slot. If both source and target hold an int32_t payload, it stores the number and the kind tag. The tag has to travel too, because an int payload also stands for "not". If both hold a std::string, it assigns into the held string so the old capacity is reused. Anything else falls back to `target = value`. `setLoopVariable` and `assignIterationValues` call it. Parameter binding has its own `store` with the same idea but fewer cases: it only short-cuts matching int payloads, so a text argument into a slot that held text always goes through general assignment.

I'm moving the loop version's logic, which has more cases, next to `Variable` as `copyValueInto(from, to)`. Both call sites will use it, and the two private helpers go away. The argument order is source first, so every call has to be rewritten carefully. In this file that means `setLoopVariable` and both branches of `assignIterationValues`. In the binding code it means the loop over `parameterCount`, where a missing argument binds `kMissingArgument`. That sits on the int path as the absent value, which is what `store` relied on. There is already a nearby same-kind assignment helper for variables and elements that covers floats and bools but not text reuse. I'm leaving that one alone rather than merging, because its callers probably want the numeric cases.

Tests should pin a few things. Loop variables must take both value and kind across passes, including int versus "not". A text key replacing a text key must get the new contents. Parameters must see text arguments correctly across repeated calls, and an unfilled parameter must still read as absent.